The scripted serial-line test controller can only expect bytes, reply, pause and hang up. Tests need to act at an exact point mid-conversation, for example to queue clicks, key presses or a window close while the program is still waiting for the next reply during a sweep. Without that hook, tests cannot check that input queued during a sweep is discarded while the window stays responsive.

Today ScriptedController builds a list of Step records, each with a kind, bytes and milliseconds. Serve walks that list on the controller's thread and acts on each kind: it matches expected bytes, writes replies, sleeps, or hangs up the line. A test cannot run its own code at a chosen step, so it has no way to line up UI input with the moment the program is blocked waiting for a reply. I'll add a CallFunction kind and give Step a std::function<void()> field. A chained Call(function) will append one, and Serve will invoke it in order on the controller thread, as the next step after the preceding Expect. The existing builders then need a fourth, empty initializer, and the header needs <functional>.

The function runs on the controller's thread and not the GUI thread. Callers must therefore post work into Qt with queued invocations and not touch widgets directly, and the header comment should say so. Serve will not catch anything the function throws. The new calibration page test exercises the hook: after the second probe's Expect it queues clicks, keys and a close, then pauses before replying. It should show that the queued input is dropped while the sweep runs.